Every user function call pushes a frame of saved locals. The push checks capacity by asking the frame vector for its size, which adds work on a very hot path. The capacity check should be as cheap as possible, and behaviour must stay exactly the same.

PushFrame computes need as frameTop_ plus the number of locals. It calls GrowFrames only when frames_.size() is below need, and then writes slots starting at frames_.data() + frameTop_. Calling size() on a vector means a pointer subtraction and a division by the slot size. I want this hot check to compare against a plain integer instead. So I keep the slot count in a member, frameSlots_, next to frameTop_. That count only changes where frames_ is resized or cleared. I would rather cache the count than reserve a fixed capacity up front, because growing on demand still handles deep recursion.

The cached value must always equal frames_.size(). GrowFrames sets it right after resize, and ReleaseAll zeroes it next to frames_.clear(). I still need to check that nothing else touches frames_. A test should do recursive calls that force growth, then ReleaseAll, then more calls, and check that the locals restore correctly each time.